The code that reads an ASF file's data packets (splitting payloads, joining whole samples, measuring play time, finding the packet for a time, mending packets whose length field is wrong) is written as members of the file class and reaches straight into its offsets and read helpers. That makes packet handling hard to reuse or test on its own. It should stand apart from the file class, while the file class keeps behaving as it does now.

At present, CAsfFile::ReadSamples and MeasureDuration work out the first packet's offset from m_dataOffset plus 50, call ReadAt and GetPacketSize themselves, and report damaged packets through Fail. FindPacketAt and MendedPackets are further private members of the same class. The Sample struct is declared in this header even though it belongs to packet reading. I want a packet-reader type in its own header that holds only four things: a read callback taking offsets relative to the first packet, the packet size, the packet count, and a failure callback. CAsfFile then gains a private Packets() that builds one, mapping a read at an offset to ReadAt at m_dataOffset + kDataHead + offset and sending errors to Fail, so "a damaged one fails as the file does". Sample moves to the new header, and that header is included here.

Passing callbacks avoids handing the reader a reference to the whole file, which would keep the coupling I want to remove. The reader returns the end time in milliseconds. CAsfFile::MeasureDuration subtracts the preroll and scales to 100 ns, returning 0 if the end is not past the preroll. With no packets the result stays 0. BuildMarkerObject should build the reader once before looping over markers, and Save uses its MendedPackets. Tests should check that the sample stream, the measured duration, marker packet offsets and the mended-packet output of a saved file are unchanged. They should also check that a corrupt packet still produces the same "packet N: ..." failure.